When the catalogue search tool meets a library whose owner is its staff login and that login has been given CREATEDB, its refusal does not say plainly that the tool will not open the library. It also does not give the statement that takes the right back. The message should state the refusal, name the right and the statement, so the server's administrator knows what to run.

For the case "its staff login's, which may create databases", the start test now expects the refusal to contain a phrase along the lines of "the owner staff login [user] of the library database [folium]", plus "（CREATEDB）". That phrase says who owns the library but not what the tool does about it, and it gives no remedy. Elsewhere the programs are moving to one wording, "不应有的权限", and where it names a right to take back, that wording ends with "请数据库服务器的管理员执行：" and the take-back statement. The restore's refusal and the staff login's start refusal in the other tests both do this. The search tool's message should follow the same shape: first that 图书检索工具 does not open 图书馆数据库[folium], then the staff login, the right, and the statement.

I'm pinning fragments instead of the whole text. I want the test to hold the parts that matter: the refusal with the login, the right's name, and "alter role <staff> nocreatedb", quoted as the test's `staff` value. The case where the login may do no more still expects no message. The message builder probably needs a look so it appends the take-back advice for this owner case.